Rewriting an expression tree builds a full copy of the tree every time, even when most of it stays unchanged. Formulas that grow in scripts, such as a function squared over and over in a loop, get slow and heavy as a result. The rewriter should simplify the tree it is given in place and should count toward the symbolic-work budget, so that runaway growth stops with a clear error.

Today RiscriviAlbero takes a raw NodoEspr* and returns a fresh PNodo. Every rule that keeps a child builds its result with Rw or RwNuovo on children, and the fallback Copia8 copies the node and rewrites each child into the copy. A tree that needs no change at all still gets copied node by node. I want RiscriviAlbero to take a PNodo& and work in place. A rule like x+0 then moves the child into its parent's slot and rewrites it there. Rules that rebuild from parts take the rewritten children out of the node with std::move before reassigning n. The order matters: I read the children through L and R, so I have to move them out before I overwrite n. Each call also takes a PassoLavoro step, so deep growth runs into the budget.

Every caller has to change to the new signature, including the derivative tests in this file. They now call RiscriviAlbero(t) and then print t. The expected strings stay the same: "k3+(k1+k2)", "k1*k2*k3" and "(x^6)". That pins down that rotations and the power-of-power rule give the same results when done in place.